The test double for the system interface has no way to report the extended OS version record: the service-pack numbers, the installed suites and the product type. The platform's `System` interface is gaining a `versionInfoEx()` call, so the fake must implement it. Tests need each version pose to behave like the real system. The 95/98 line, Me and NT 4.0 before Service Pack 6 report no extended record. NT 4.0 SP6 and later, 2000 and XP report one as a workstation, and XP also sets its single-user terminal-services suite bit.

Right now FakeSystem holds only a basic `version` record, and each poseAs method overwrites it through the `windows9x` and `windowsNT` helpers. Once `System` declares a pure virtual `versionInfoEx()`, the fake has nothing to answer with and will not compile. It also cannot mimic how the real `GetVersionExA` call refuses the larger record on systems that predate it. The interface comment states which systems return nothing: the 95/98 line and NT before 4.0 Service Pack 6. The fake has to follow that rule so that probes branching on the extended record can be tested on each pose.

I will give the fake a public `std::optional` field `versionEx` that holds the extended fields. `versionInfoEx()` returns nullopt when that field is empty. Otherwise it returns a copy with `basic` set to the current `version`. I prefer this to storing a full copy of the basic record in two places. A test that edits `version` directly after a pose then stays consistent, and only the extended fields belong to `versionEx`. A small `workstation` helper builds the record: the service-pack major as a `uint16_t`, the suite mask, and the workstation product type. The 95, 98 and Me poses reset `versionEx`. `poseAsNT4` resets it too and fills it only when `servicePack >= 6`. The 2000 pose always fills it. The XP pose adds 0x0100, the single-user terminal-services bit. The constructor poses as XP, so a default fake has the record. Every pose must reset or assign `versionEx`, because a leftover record from an earlier pose would be wrong. The service-pack minor stays 0.

Tests should pin down several cases. NT 4.0 SP5 returns nothing and SP6 returns a workstation record with major 6. Switching from XP to 98 clears the record. XP's suite mask carries the terminal-services bit. The basic part matches `versionInfo()`, including after a test edits `version` by hand.